When a text table is opened, its separator is guessed from how the lines split into cells. A ";" file with commas in every line (names, decimal commas) can be guessed as ",", and then its header names no postal code column, so the mapping guess fails. The guess should also try the other separators and keep the one whose header names a postal code column.

Today the table data interface in this header lets a caller list sheets, read rows and get the driver's failure. The separator picked when a text table is opened cannot be read or changed from outside the module. So the preview code has no way to re-read a mis-split file by another separator. I will add a pure virtual getter and setter for the separator to that interface. The getter returns the guessed ';', ',' or TAB, or 0 for a spreadsheet, and the setter does nothing for a spreadsheet. Because the interface changes, kVersion goes from 1 to 2, so a module from an older build is refused and cannot be called through a mismatched vtable.

Outside this header, the concrete table class implements both calls and CTableListFile forwards them. The preview and read paths then retry the other two separators when the header shows no Plz column. They keep a trial only if its header line is above 0 and it names a Plz column. Otherwise they restore the guessed separator. A test should feed a ";" file whose lines all contain commas and check that the Plz column is found. It should also check that a spreadsheet reports 0 as its separator and ignores a new one.